Editing a note or the draft pad file that another program wrote rewrites it in this program's own format. The file gains a byte order mark, LF line ends turn into CR LF, and a final line break is added. Other tools and version control then see spurious changes. A file another program made should keep its line ends, its mark or lack of one, and its last line break when saved. New or empty files should still get the program's own format.

Today EncodeEditorText always emits a byte order mark and ends every line, the last included, with CR LF. Both PadStore::SavePadFile and DraftPadFile::save feed it the editor text and write the result over the file, so whatever format the file had is lost. The fix is to look at the existing file's bytes before writing and encode in the same format. That covers the mark, CR LF versus LF taken from the first line break, and whether the last byte is a line break. Detecting the format in the loader and storing it per pad would also work, but the two save paths don't share load state. Reading the file at save time is simpler and also follows changes another program makes between saves. I'll read only the head, plus the last byte when the file is larger than that, and I won't follow links.

There are edge cases. A missing, empty or unreadable file gets the program's own format. A file holding only the mark is the program's empty text and keeps a final break. A whole file with no line break is CR LF if it has the mark and LF if not. The default argument keeps every other EncodeEditorText caller unchanged. Tests should write LF, CR LF, mark-with-LF, single-line, mark-only, empty and missing files, then save twice and check the exact bytes each time.